Showing an error box currently requires an Application and a raw SDL window pointer. That makes it impossible to report an exception in the standard way once no application is left, such as during startup or after shutdown. Message boxes should take the project's own window type as their parent, with an optional parent that may be null. The standard exception report, an error box captioned with the title and given a trailing full stop, should be usable by any code that holds only a set of message boxes.

Today `MessageBoxes::show` takes an `SDL_Window*`, so every caller has to reach into SDL for a handle, and `Application` keeps `mainWindowHandle()` only for that purpose. The exception report also lives in the application source: `showExceptionBox`, together with `withReportFullStop`, which appends "." when the last decoded UTF‑8 character sorts after '.'. Code without an `Application` cannot share that formatting. My plan is to have the message box interface take a `const Window*` and to move both helpers next to the boxes, declared in the message boxes header with the parent defaulting to nullptr.

`DesktopMessageBoxes` turns a null parent into a null SDL handle. Otherwise it calls `parent->handle()`, so a box without a parent still works. The CR-to-LF replacement and the stderr fallback stay as they are. `RecordedMessageBoxes` ignores the parent. This file now needs the Window and Utf8 includes, and the application source drops Utf8 and passes `mainWindow_` directly. Every other implementer or caller of `show` probably needs the new signature and still needs a look. A test should pin down the full-stop rule: empty text stays empty, text ending in '.' or a lower code point is left unchanged, and a multibyte last character gets the stop. It should also check that a recorded box keeps the title, the text and the Error icon.